When a Slurm array task sees SLURM_ARRAY_TASK_ID but no SLURM_ARRAY_TASK_COUNT, the shard lookup quietly treats it as the whole job. Every task then does all the work. The count should come from the range variables when they are present, and otherwise the run should fail clearly.

Today parse_shard returns the default Shard{0, 1} whenever task_id or task_count is missing. So with an id and no count, each array task believes it owns every item, and the work is duplicated with no warning. The existing test even pins that behaviour, with id "5" and the other fields null giving Shard{0, 1}. I plan to split the condition. With no task_id it is still the whole job. With an id but no count, I derive the count from _MIN and _MAX, and from _STEP, which defaults to 1, as (max − min) / step + 1. I do that only when the step is at least 1 and max is not below min. If no count can be had, I throw std::invalid_argument, and the message tells the user to pass --shard or unset the id.

Throwing is better than guessing, because a silent whole-job run wastes the cluster. The test is rewritten to expect that throw. It also covers derivation: id "5", min "1", no count, max "13", step "4" should give Shard{1, 4}. The older-Slurm case, with no _MAX or _STEP, should keep yielding Shard{1, 2}.